An input image that contains NaN or infinite voxel values is accepted today. Once resampled, a bad value spreads into the neighbouring voxels and then into every value of their runs, quietly corrupting results. Such images should be refused up front, with an error that says how many voxels are bad and where the first one is.

In imageOnGrid, after the volume loads, the only check is that voxelToWorld is invertible. No check looks at the values themselves. A single NaN, once resampled, reaches the nearby voxels and every value of their runs. The error that follows would be hard to trace back to the input, so I want to fail at load time, through file.fail with the key, like the other checks here. I scan volume.values once, count the non-finite entries with std::isfinite, and keep the lowest index. Walking backwards makes the last index assigned the first one in order, so one pass gives both the count and the first bad voxel.

The message should give the count and the first voxel as (i, j, k) coordinates, not a flat index. I take those from geometry.dims: first % dims[0], then / dims[0] % dims[1], then / (dims[0]*dims[1]). I cast to int64 so the arithmetic matches the dims type, probably signed. A test should load a volume with a NaN and an infinity at known voxels and check the message gives a count of 2 and the lower voxel's coordinates. A second test should check that a finite image still loads.